The test suite has tests that repeat what other tests already cover, or check nothing that matters. The access grants test that starts and stops a security-scoped resource is one of them. It should be pruned so each remaining test pins down distinct behaviour, which keeps the suite lean and its failures meaningful.

AccessNeedsNoOpeningOrClosing only shows that startAccessingSecurityScopedResource returns true for a directory URL, and that stopping it twice in a row does nothing harmful. Calls to start and stop that do nothing on this platform are probably not worth a test of their own. The assertions say nothing about grants, bookmarks or the blob encoding. Those are what the neighbouring tests check, for example NoGrantForNothingOrForAnotherKindOfUrl and the GrantBlob tests. Keeping the test mostly adds noise.

I am pruning other suites in the same spirit. There I merge overlapping shortcut binder tests, move pinned-apps tests onto the shared core fixture, and fold duplicate plist store cases together. For this file, deleting the test outright is simpler than moving its start/stop check into another test, since the check covers no real behaviour. Before I delete it, I still need to confirm that no other test relies on start/stop being callable in any order.